Every frozen object's block carries a 16-byte header that stores both the block's size and the members' offset from the block's start. The size can be worked out from the offset and the member count, so the extra word wastes space in every frozen object. The header should hold only what it needs.

Today a frozen object points at its members. The 16 bytes just before them hold two words: the block's total size at header_at, and header_at itself at header_at + 8. copy_from reads both words to malloc and memcpy the block. destroy reads the second word to find the block's start and free it. The members always end the block, so the size is always header_at + kFrozenHeader + length() * sizeof(Member). The size word adds nothing that cannot be derived.

I'll shrink kFrozenHeader to 8 and keep only the offset word. I'll add a frozen_bytes(header_at) helper on Value so the size is computed in one place. Then copy_from reads the word at the header and derives bytes from it, destroy loads the offset from header rather than header + 8, and write_frozen_header stops taking a size. This only holds if the members truly end the block. adopt_frozen_object reallocs down to `size`, so the builder must pass exactly header_at + kFrozenHeader + n * sizeof(Member). The ValueBuilder comment that hard-codes "header_at + 16" needs rewording. The parser and any other code that lays out frozen blocks probably also assumes 16 and needs a look. Tests should copy and destroy frozen objects from both the adopt and copy paths, including an empty object and a nested subtree, and check that the copies compare equal.